The project has several hand-written copies of the same UTF-8 logic. The format-detection code and the file-name decoder each carry their own validator for a single UTF-8 sequence, and these reject overlong forms, surrogates and code points beyond U+10FFFF. The file-name code and the memo's byte writer each build UTF-8 bytes by hand. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared rule for decoding and encoding, so that every caller behaves identically and the behaviour stays exactly as it is today.

In this file, ValidUtf8 steps through the bytes and calls a local Utf8Sequence for each one at 0x80 or above. Utf8Sequence reads the lead byte to get a length of 1 to 4 and a minimum code point. It returns 0 when too few bytes are left, when a continuation byte does not match 10xxxxxx, when the form is overlong, when the value is a surrogate, or when it is above U+10FFFF. When text is true, ValidUtf8 also rejects any character for which BreaksBlock is true. The file-name decoder has a near copy called ValidSequence, and it differs only in taking a qsizetype for the byte count.

I will move the decoder into one shared Utf8Char unit, next to an encoder. Then this file calls Utf8Char::Sequence with the same pointer and the same n - i count. Because the shared version takes a std::size_t like the local one did, nothing here needs a cast. The file-name caller converts its qsizetype once. AppendUtf8 and TMemo::Bytes keep their own surrogate and line-break handling but pass the actual byte packing to Utf8Char::Encode, which writes into a buffer and returns the number of bytes.

The shared code has to copy the old checks exactly. The lead-byte masks are 0xE0, 0xF0 and 0xF8. The minimums are 0x80, 0x800 and 0x10000. The bounds check on the bytes left must come before any continuation byte is read. Tests should pin down the cases at the edges: C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the buffer, and stray continuation bytes. They should also round-trip U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 through the encoder.